When a replay file holds a game that is already in the database, adding it again is rejected, yet the file still gets a default title such as "Spectator (2)" written into its metadata. A rejected add should leave the file untouched, so duplicate copies keep their own metadata.

Today `AddMatch` builds a default title when `M.Title` is empty and calls `WriteTitleToReplay` right away. That happens before `ExecQueries` has said whether the row went in. `AddGameStub` does the same with its "Replay" default. So a game that is already stored gets refused, but its file has already been stamped with a fresh numbered title that no database row matches. I keep computing the title up front, because the insert rows need it. I only record whether it is a default one, and write it to the file after the insert, when both `Added` and that default flag hold. A title the caller passed in is never written, same as now.

The test adds a second file, c.lrf, with game 300, which is already present. `AddFromReplay` must return false. Reopening the file must show an empty "name" field in its metadata, and the database must still hold one game. I should check whether other callers rely on the early write.